The dark-theme toolbar test only darkens the Active and Inactive palette groups. The Disabled group keeps its light colours, so disabled toolbar buttons are never drawn on a dark background. The test should apply one consistent dark theme to the whole palette.

ToolbarGlyphsStandOutOnADarkTheme copies the application palette. It then loops over QPalette::Active and QPalette::Inactive and sets Window, Button, WindowText and ButtonText for each, with slightly different shades for Window and Button. The Disabled group keeps the light values it inherited. Any greyed-out action in the grabbed toolbar is therefore probably drawn against light colours, which weakens what the test claims to check. The nested per-group code is also more verbose than the intent needs.

I could add QPalette::Disabled to the group list. A cleaner fix is the setColor(role, color) overload, which sets a role in every colour group at once. I also fold Window and Button into a single shade, QColor(40, 40, 44), because the two near-identical greys added nothing. Text roles stay at QColor(235, 235, 235). Disabled text now matches enabled text in this palette, which I accept for this test. The rest stays as it is: setting the palette, processing events, and grabbing frame->toolBar(). The assertions should still pin down that the glyphs contrast with the dark background.